The Psion reference transfer page mishandles two cases. A Ref2Size setting that is not a number breaks the free-space calculation, and drives larger than 2 GB have their free space clamped. The page should carry on, treat a damaged size as no earlier section, and note it once in the error log. Large drives should show and compare their real free space.

Today Bps5_FreeSpaceRequired passes the stored Ref2Size string straight to std::stoll. A value like "12abc" is read as 12, because stoll stops at the first non-digit. Text with no leading number throws out of the calculation. Neither case is reported. Separately, Bps5_FormatFreeSpace takes an int32_t, so the drive listing clamps free space to 2147483647 before formatting. A 5 GB card therefore shows a clamped figure. I'll add a storedSectionSize helper in the header. It parses with a position check, accepts only a fully consumed, non-negative value, and otherwise returns 0. A badSizeReported flag in Psion5RefState makes sure the TypeMismatch line is written only once per run, because the size is measured on several passes.

Bps5_FormatFreeSpace changes to int64_t, and the drive row passes an int64 free-space value, capped just below overflow. I'm not changing the returned required size, which stays int32. Tests should pin "12abc" being logged once and taken as 0, and a 64 GB format case. A drive with 5e9 bytes free should show "4,882,813KB" and "5000000000".